The FromJson benchmark runs the from-json verb with default settings. Those defaults probably no longer fit the benchmark's larger JSON cases. The benchmark should run from-json with an explicit limit of 1024, so every case converts fully and the timings stay comparable across cases.

In registerCase, the FromJson benchmark calls runVerb with only the verb name, the case's JSON path, and an output file (fileOut). It relies entirely on from-json's defaults. The from-json verb probably enforces a size or count bound that is set through a `--max` option. If so, the bigger cases could be cut short or rejected under the default, and the measured time would not reflect a full conversion. I still need to check what the current default is and how runVerb reports a failure.

I pass `--max 1024` explicitly in the FromJson lambda rather than changing the verb's default, so that the benchmark does not depend on whatever default the CLI ships with. The value 1024 should be at least as large as anything the registered cases need, and I need to confirm that against the largest case. The FromJsonFloor benchmark is registered separately, and I still need to look at whether it calls from-json the same way and needs the same option to stay comparable. A quick check should pin down that each case completes under the benchmark and writes complete output to fileOut.